After presolve removes rows, their duals are recovered afterwards and written into the dual array. Today the only way to bring those recovered duals into the constraint declarations' current values is to recopy the duals of every declaration, one member at a time. On large models this is wasted work, because most declarations have all their rows sent to the solver and have nothing new. We want a way to refresh only the declarations that hold an unsent row, giving the same values a full copy would. We also want the ordinary dual copy to be cheaper.

Right now `copy_ov` handles duals in a loop over `con_decls`. It skips declarations flagged `CV_TWOSLOTS` or `CV_ALLDROPPED`. For every member it asks `member_row` for the row, checks that the row is within `n_con`, and calls `put_value`. When anything changed, it calls `solution_values`. Every member costs a `member_row` call and a single-value store with its own status check. The only entry point copies every declaration. So after the recovery of removed rows' duals, the caller cannot limit the work to the declarations that actually received new values.

I start with the per-declaration body. I move it into a helper, `copy_con_duals`, so that both the full copy and a selective copy can share it. Inside the helper I split on layout. A declaration whose rows are placed by a map (`n_in_prob` nonzero, or `first_col` negative) keeps the member-by-member path through `member_row`. Otherwise member k is row `first_col + k`, so the duals are one contiguous run of `con_duals`. For that case I add `put_values`, which stores a run of values and counts the changes. `put_value` becomes a one-element call to it, so the compare-and-mark logic exists in one place. The run length is clamped to `n_con - first_col`, and nothing is stored when that is not positive. This matches the old `r < n_con` test, because in the contiguous case `r` is never negative. `copy_ov` then just sums the helper over the declarations.

The selective entry is `copy_unsent_duals`. With no `con_duals` it returns 0. Without `con_pos` there is no way to tell sent rows from unsent ones, so it falls back to `copy_ov(ac, 0)`. I assume primal 0 means duals only, but that still needs a check. With `con_pos`, a row counts as unsent when `con_pos[r] >= n_con_sent`. I apply that test only to contiguous declarations, scanning their rows from `first_col` up to the same clamped end. Mapped declarations are copied whole. Walking their rows through the map just to decide would cost about as much as copying them, and copying them always stays correct. I rejected a per-row filter inside the copy itself: a declaration that is touched must still get `solution_values` run over all of it, so working per declaration is the natural unit.

Edge cases. If `first_col` is past `n_con`, the end falls below the start, the scan does nothing, and the declaration is skipped. That is consistent with the copy, which would store nothing either. Flagged declarations are skipped inside the helper, and `copy_unsent_duals` also skips them itself. Change counts must keep meaning what they did, because the caller probably adds them into a solution count. `put_values` counts exactly the members whose value or `GS_HASVAL` status changes, the same as the old loop.

Elsewhere, the header needs the new declaration, and I need `<algorithm>` for `std::min`. The caller that runs the dual recovery, probably near `fixed_duals`, should call `copy_unsent_duals` instead of a full `copy_ov`. I still need to check where that caller is and whether it relies on `copy_ov`'s primal side.

A test should solve a model where some rows are removed and some are sent. It should recover the duals and check several things. Declarations holding removed rows get exactly the recovered values. A declaration whose rows were all sent is left untouched by `copy_unsent_duals`. A mapped declaration is copied in full. The final current values match, bit for bit, those from a full `copy_ov` on the same duals. A case with no `con_pos` should behave like the full copy.